A task today carries only the time it was created. Toggling it, editing its text, moving its due date, changing its priority or tags, or setting, starting or pausing its timer leaves no record of when that happened. Sync work is moving toward a revisioned list on the service and toward warning about unsynced changes, and that needs to know when each task last changed. Every real change to a task should record the time of the change on that task, and this should be written to storage with it. A call that changes nothing, such as setting the priority a task already has, should leave that time as it was.

Today the store writes a task's JSON with createdAt, dueDate, priority and tags, and nothing else about time. The mutators are toggleTodo, updateTodoText, setTodoDate, setTodoPriority, setTodoTags, setTodoTimer, startTodoTimer and pauseTodoTimer. Each rewrites the record without marking when it was touched. So nothing can tell a fresh local edit from an old one. The reconciliation against the service's list needs that, and so does the sign-out prompt about unsynced changes, which is probably served by other code.

I want an updatedAt field, in milliseconds from the store's clock. A newly added task gets it equal to its createdAt, so the added-todo expectation gains updatedAt equal to Start. Every mutator that actually changes something sets updatedAt to the clock's current time before the record is written. I would rather stamp it at each mutation point, or in one shared helper that all of them go through, than compute it from a diff when the list is saved. Stamping at save time would also touch tasks that were only rewritten, for example ones that came from the service unchanged. That would make every save look like an edit.

The no-op case matters. The welcome-3 task already has priority low, and setting low again must leave updatedAt as it was. That means the mutators need an early return when the value is equal, or at least must not stamp in that case. I still need to check whether any other setter already short-circuits or always writes. Tasks loaded from older storage or from the service may lack updatedAt, and that has to stay tolerated. The test that receives task 88 from the service expects updatedAt to appear only after the local priority change.

The tests need existing expectations extended. The full-record comparison after editing welcome-3 now expects updatedAt equal to clock.nowMs(). The service-task expectation adds it after setTodoPriority. A new data-driven test covers each operation. It reads updatedAt before the change, advances the clock by 60 seconds, performs the operation, and compares the written updatedAt with nowMs(). For the same-priority row it compares with the earlier value instead. That pins down both the stamp on each mutator and the absence of a stamp on a no-op.